A session can't be subclassed properly today. A subclass can't go through the same checks and defaults that the create factories apply: the URL session, delegate queue, root-queue match and default delegate. It also can't get the delegate wired to it afterwards. And if a subclass overrides the hook that fails outstanding requests at teardown, that override never runs, because the hook is called from the base destructor. I want subclasses to be built exactly like a plain session. At the end of their life, a subclass's own handling of still-held requests should run, and those requests should still fail with the session-deinitialized error.

Today the protected `Session` constructor takes eleven loose arguments and does no checking. All validation lives in the two `create` factories. The first checks that there is a URL session, a delegate and a root queue, and that the URL session's delegate queue sits on the root queue. The second builds the URL session and its delegate queue from a configuration and then calls the first. The first factory does `new Session(...)`, wraps it in a `SessionPtr` and calls `connectDelegate()`. That step hands the delegate the event monitor and a weak pointer from `shared_from_this()`, so it cannot happen inside the constructor. Because `new Session` is hard-coded, a subclass can neither reuse those checks nor get `connectDelegate` called on an object of its own type.

The teardown half is the subtler bug. `~Session()` calls `finishRequestsForDeinit()` and then `invalidateAndCancel()`. By the time the base destructor runs, the derived part is already destroyed. So a subclass override of `finishRequestsForDeinit` is never dispatched to, and even if it were, it would touch dead members. Any per-subclass handling of requests still held at the end is silently skipped.

I'll split construction into two steps. The first step is a static `construction(...)` for each of the two argument forms. Each does exactly the checks and defaulting the matching `create` does now and returns a plain `Construction` bundle. The configuration form still builds the URL session and delegate queue and then goes through the URL-session form, so the checks run once and in one place. The constructor takes that bundle. A subclass constructor takes it plus its own arguments and forwards it. The second step is `completeCreation`, which takes the freshly `new`ed object and returns a shared pointer of the caller's own type, so `NotingSession::create` gets back a `shared_ptr<NotingSession>`. It runs `connectDelegate`. Its deleter calls `finishRequestsForDeinit()` on the still-whole object before deleting it. The destructor then only invalidates and cancels the URL session. Both `create` overloads become `completeCreation(new Session(construction(...)))`.

I considered other routes the code suggests. One is to keep the destructor call and ask subclasses to finish requests in their own destructor, but that is easy to forget and duplicates the work. Another is to make `create` a template over the derived type, but that can't pass a subclass's extra constructor arguments cleanly. A deleter that runs the hook first covers every object made through `completeCreation`, and that is the only way sessions get made, since the constructor stays protected.

A few details need care. The constructor still builds the default `requestQueue` and `serializationQueue` from `this->rootQueue`, which must already be initialized from the moved `parts.rootQueue`. I'm keeping the member initializer order as it is. The event-monitor lambda now reads `parts.eventMonitors`, which is safe because `parts` outlives the initializer list. `Session::create()` and `default_()` keep going through `create`, so they pick up the new teardown path with no change. The header comment on `~Session` has to say that the requests were finished just before, in `completeCreation`'s deleter.

For the test, I want a `NotingSession` subclass made via `construction(ephemeral config, nullptr, nullptr, false)`. That proves the defaults still apply: `startRequestsImmediately` is false, and the request queue label is `org.hawser.session.rootQueue.requestQueue`. Its override records how many requests the task map holds and then calls the base. The test starts a request, waits for its task, drains the root queue and drops the session. It then expects the override to have seen exactly one request, and the response to fail with `isSessionDeinitializedError`.